When both boxes of a yes/no pair on a damaged return are marked, the notice comes back on every field exit and never says which question is wrong. The user can end up stuck far from the pair. The notice should name the question, and leaving another field should take the cursor to that pair so the return can be fixed.

Today `check_yes_and_no` shows a small fixed notice through `error_notice` and keeps the cursor in place. It reappears on every field exit, on any page, and it doesn't say which pair is contradictory. I plan to have `act_on_check` look up `contradictory_pair()` and show a larger notice with the pair's question. Unless the field is one of the pair's own boxes, it sets `forms.pending_box` to the yes box and leaves with `page_yes_and_no`, and `run_form` then moves to that box's page and field in the form's resume mode. Some keys come back to the field and so must keep working: F1 for the report, F5 for the file menu, and F2 when the field has a form behind it. Those stay detours, so a damaged return can still be looked at and saved.

This breaks the damaged-return test. It currently turns pages with `<PgDn><Tab>` from a field, and that would now be diverted to the pair. So that test should set `forms.current_page` directly and enter each page at its first field. The page loop tests need the new notice position and text. They also need to check that leaving another field goes to page 0, field 12, and that from the pair's own box PgDn still turns the page.